In the command line tool, the entries command's sort option only takes raw key names from the key catalogue, such as "Steuermann". The list window's sort items ("Steuermann/-frau", "YS-ÖSV", "ORC GP", …) are rejected as unknown keys, so a sort chosen in the window cannot be typed at the command line. The option should also take the list window's sort items, in any letter case, and give the right idx1 for items like "YS-ÖSV". It should keep taking key names, and it should say clearly why an item is not available for this regatta.

Right now `sortKeys` splits `invocation.sort` on commas and checks each trimmed name with `core::GetKeyID`. It throws a usage error for any name that is not a catalogue key, joins the names with `kSegmentSeparator`, and appends "InvertedSorting" to the joined string when `descending` is set. `runEntries` then passes that string to `GetMeldeliste` with idx1 hard-wired to 0. Because of that, a list window item can never be used, and "YS-ÖSV", which maps to the Yardstick key with idx1 1, has no way in at all.

The core now has `ReadEntrySortOrder`, which reads typed items case-insensitively. With `keyNames` set it also accepts catalogue keys. It returns the GetMeldeliste keys, the idx1, and an error text that names unknown or unavailable items and the reason. The named-list request code uses it too, with key names switched off. I want the CLI to call the same function with `keyNames` true, so the CLI, the window and saved requests share one vocabulary and one set of messages. I don't want to keep a separate CLI table. A non-empty `error` becomes a `CommandError` with `kExitUsage`, as before.

For descending order I add "InvertedSorting" to the last key only, which gives the same joined string as the old code. I guard it with `keys.isEmpty()` so that an empty sort stays empty. The keys are joined with `kSegmentSeparator` at the call site, and `sort.idx1` replaces the literal 0. The core tests should pin down mixed case, item and key-name mixtures, unavailable systems, and the rule that "YS-ÖSV" must sort on its own.